The material price history chart can only be zoomed with the mouse: a drag zooms in and a right click shows everything again. Keyboard users cannot pick a date range at all, and nobody can see which dates are shown. The chart needs from/to date fields that zoom it and always show the current range, plus a keyboard-reachable button that shows the whole history again.

Today `MaterialHistoryView` puts the chart view straight into the tab. `zoomToRange` and the x axis's `rangeChanged` handler redraw the points through `drawRange`. The right click in `HistoryChartView` calls `chart()->zoomReset()`, which undoes zooms through the chart's own zoom history. That is not a range the view tracks, so it cannot drive date fields. I'll put the chart on a page widget with two `QDateEdit` fields named `dtpFrom` and `dtpTo` and a button `cmdAllDates`. A new public `showAll` will zoom to the stored full extent, kept in `m_allFrom` and `m_allTo`. The right click will call it through a callback passed to `HistoryChartView`, so both paths behave the same.

The axis's `rangeChanged` will also call `showRangeInFields`, so the fields follow every zoom. Writing into the fields fires `dateChanged`, which would zoom again, so `m_showingRange` guards against that loop. A field change zooms only when from is not after to. It uses midnight through 23:59:59 so whole days are shown. The test should cover these: the fields start at the first and last change, typed dates set `shownFrom` and `shownTo`, a programmatic zoom updates the fields, and the button goes back to the first date.